Long waits in the Win32 host cost too much under Wine. After every wait, the host looks at the message queue even when the wait ran out with nothing arriving, so the look always finds the queue empty. Under Wine each empty look is another trip to the server, and during long waits this happens every frame. A wait that ends with nothing arriving should not need that extra look. Messages must still be handled as soon as they arrive, not when the wait ends. That covers messages queued before the wait and messages posted from another thread during it.

Today PumpUntil loops as follows. It computes the time left. If any is left, it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Then it calls PumpPending, which records lastPump_, counts a peek in stats_, and keeps calling PeekMessageA until the queue is empty. The loop ends once Seconds() reaches the deadline. So every wait is followed by at least one PeekMessageA, and when the wait timed out that peek is certain to find nothing. It is a wasted call, and under Wine it is an expensive one. The return value of the wait already tells me whether anything arrived, and the code ignores it.

My plan is to split out two helpers. PumpOne handles a single message and reports whether the queue was empty, and PumpPending becomes a loop over it. WaitForMessages wraps the wait and returns true only on WAIT_TIMEOUT. In that case it sets lastPump_ itself, because the timed-out wait stands in for this interval's look at the queue. Any other result, including a failure, counts as "something may be waiting", so the queue still gets looked at.

In PumpUntil, I considered draining the whole queue after every wake. I prefer to handle one message and then wait again instead. While more messages are queued, MWMO_INPUTAVAILABLE makes the wait return at once, and once the queue is empty the wait simply blocks. This way no extra peek is spent just to confirm the queue is empty. There are three edge cases. If the deadline has already passed on entry, I still pump everything pending, so a zero wait keeps handling queued messages. If a wake handles a message and the deadline has then passed, I drain with PumpPending so nothing is left behind. If a timeout comes back slightly before the deadline, because of timer granularity, I just wait again rather than look.

The header comments need updating to describe the deadline in seconds and to declare the two private helpers. A test should create a window that counts WM_APP messages and records when each was handled. It should run a quiet wait first, so the next wait starts right after a timed-out one. Then it should check two cases. When three messages are posted before a 2000 ms wait, all three are handled. When one message is posted from another thread partway through the wait, it is handled. In both cases handling should happen well before the wait ends, which the test can check with a bound such as under 1000 ms.